The security-code control behaves the same on every screen. The countdown always reads "Ns后重新获取" and stops at 1, after which it reads "重新获取" and shows the voice button. The voice-call alert's "我知道了" does nothing beyond closing it. Some screens need their own labels, a different last count, their own step when the countdown runs out or is stopped, and a reaction when the user acknowledges the voice call. The control should let each screen set these while keeping today's behaviour as the default.

Right now `countDown` stops the timer when `oneMin == 1` and then unhides `voiceSecurityCodeButton`, gated only by `mayShowVoiceButton`. `stopTimer` sets the label to a hard-coded "重新获取". The countdown text comes from a free function in the anonymous namespace. The voice alert gets an empty `weak_ptr` delegate, so its button can never reach the screen. I am adding optional fields to `Settings`: a countdown text function, `againText`, `lastCount`, `onCountdownEnd`, `onVoiceCodeAcknowledged` and `onStop`. Every default matches today's output, so existing callers see no change. A member `countdownText` falls back to the default text. I am changing the end check to `oneMin <= lastCount`, so a value of 0 lets the count reach 0. `onCountdownEnd` replaces the voice-button path rather than adding to it.

The alert holds its delegate only weakly, so the control has to own it. I am keeping it in `voiceAlertDelegate_` as a shared_ptr. That delegate calls the screen's callback, and the screen probably binds that callback weakly, so no cycle forms. `onStop` runs only inside the branch where a timer actually ran.

Tests should check:
- the default label sequence is unchanged;
- with `lastCount` 0 the count shows 0 and ends on the 31st tick;
- `onCountdownEnd` suppresses the voice button;
- "我知道了" fires the callback.